The site file API does not follow the project's naming style. Its free functions and static accessor are capitalised (`Encode`, `Decode`, `Read`, `Write`, `Default`), and callers set Hungarian-prefixed record fields. It should use lower camel case: `encode`, `decode`, `read`, `write`, and `standard` for the default file system. A failed read also breaks its own contract. `reason` is meant to hold only what the system said, but it carries our own English "not a regular file". That case should be a separate yes/no on the result. The English status text helper should go, leaving wording to the UI.

Today `SiteFile::Read` opens the path, runs `fstat` on it and, for a non-regular file, returns `CannotOpen` with `reason` set to the literal "not a regular file". Only a failed `open` fills `reason` from `strerror(errno)`. The header says `reason` is what the system said, so this one English string is the odd one out. `StatusText` hard-codes English wording for every `SiteReadStatus` in the library. A library that a UI calls should report facts, and leave the wording of messages to that UI.

I'll rename to lower camel case throughout. `Default` cannot simply become `default` because that is a keyword, so the accessor becomes `standard`, and the default argument of `write` has to follow. In `read`, `reason` gets `strerror(errno)` only when `fd < 0`. The non-regular case sets a new `notRegularFile` flag on `SiteReadResult`. I considered keeping the message and only renaming, or adding a new `SiteReadStatus` value. A new status would force every switch over the enum to grow. The header already groups folders, pipes and devices under cannot open, so a flag beside `CannotOpen` keeps the statuses as they are. `StatusText` goes away completely.

Every caller has to move with this: the tests, the bench program and probably other users of `Read`/`Write`/`Default` still need a look. The record's fields are also losing their `m_str`/`m_n` prefixes in this pass. The bench no longer has `StatusText`, so it prints the numeric status. Tests should pin down a few things. Reading a folder gives `CannotOpen` with `notRegularFile` true and an empty `reason`, and leaves the record untouched. A missing path gives `CannotOpen` with `notRegularFile` false and a non-empty `reason`. The golden encode/decode round trips still match byte for byte under the new names.